Checking a Message-ID against the dupebase scans the whole stored text every time, and a kept mailbox polled again checks many IDs that are already stored. That gets slow as the file grows. Known IDs should be found quickly, and substring matches should still count as known.

Today IsKnownMessageId runs data_.find over the whole dupebase for each ID. Because a kept mailbox is polled again, most IDs checked were stored earlier exactly as they are, so each check pays for a full scan to find something stored whole. I am keeping the documented meaning: a plain case-sensitive substring search, where an ID inside a longer stored one counts as known. An index of whole lines answers the common case fast. A line is always part of data_, so a hit there is a valid yes. On a miss I still do the substring search, now with a Boyer-Moore-Horspool searcher. An empty ID stays known, the same as find gives.

I add an unordered_set of lines, entries_, and fill it in LoadDupebase and RememberMessageId. ForgetSince needs more care. The mark can cut a line in half, and a line after the mark can also appear before it, so removing entries one by one would be wrong. I rebuild the set from data_ instead. Tests should cover an exact repeat, a substring of a stored ID, an empty ID, and ForgetSince at a mark in mid-line. After that cut, the forgotten full ID is not known, but its leading part, which stays in data_, is.